The code generator issues far too many small writes when it emits add-calls and argument lines. A large build produces tens of thousands of these fragments, and each one goes through the full formatting path. That makes generation slower than it needs to be. Please merge writes that belong to the same output line, or to a run of whole lines, into a single write wherever the result stays the same. The generated C and FORTRAN text must not change byte for byte. This matters most for FORTRAN, where line folding depends on how the text is split across writes.

Right now EmitAddCall writes the x and y coordinates as two separate EmitCode calls in both the C and FORTRAN branches. For named FORTRAN widgets it also writes the INTEGER*4 declaration and the COMMON line to definitionsHeader as two more calls. The argument helpers EmitIntArg, EmitStringArg and EmitCallbackArg are worse on the C side. They build a single argument line out of three or four writes: the padding, the value, an optional "_suffix", then the terminator, which is either ",\n" or ");\n\n" when the argument is last. Every one of those calls goes through printf-style formatting and then the output machinery, so the cost grows with the number of fragments rather than the amount of text.

The key constraint is FORTRAN folding. The comment above the argument writers says folding counts columns per write, so a piece that continues a line is folded against the state of that line. For C text, joining writes cannot change the bytes, because C output has no folding. For FORTRAN I can only merge writes that already start at the beginning of a line and end with a newline. The x/y pair in EmitAddCall qualifies: each line begins with "     &" and ends in "\n", so one format string gives the same output as two. The two header lines qualify for the same reason. The FORTRAN argument writers are different. They split each line across writes: EmitIntArg writes " &" with the value and then ",\n", and the other two write " &", the value, and then ",\n" separately, meaning a line is split across pieces. Those stay exactly as they are, and I'll reword the comment so it says C argument lines are a single write while FORTRAN keeps one write per piece.

I considered building each line in a std::string and handing it over once. The header is gaining a text-only entry point for pre-assembled text, and that would suit the bitmap data. Here, though, every line is a short template with a few integers or strings in it, so a single format string with "%*s" padding is simpler and saves the same number of calls. The stub-header and Qt slot code is being reshaped the same way, one template per logical unit.

A few edge cases need care. In EmitStringArg, a null text still has to produce "(char *)NULL", and non-null text has to go through EscapeCString first. I'll pick the terminator once up front from last. In EmitCallbackArg, a null name becomes "NULL". The suffix question needs two branches, since a format string cannot make "_%s" optional. Padding must still be std::max(indent, 1), so an indent of zero or less gives one space, exactly as before. The w and h lines in EmitAddCall keep their own conditional terminators, and I leave them alone.

The remaining concern is argument evaluation. EscapeCString returns a temporary, and calling c_str() on it is fine because the temporary lives until the full call expression ends. Holding name->c_str() in a local is fine because the string it points into outlives the call.

For tests, the point to pin down is that generated output is identical before and after. I'd run golden comparisons covering C and FORTRAN add-calls, named and unnamed, with and without w and h, and with last true and false. I'd include string arguments with characters that need escaping, null strings, and callbacks with and without a suffix and with a null name. I'd also add a FORTRAN case where the COMMON line is long enough to come near the fold limit, so that merging those two lines provably leaves folding unchanged.